At frame rates below 2 frames per second, a single frame period is longer than the timeline's long-span limit, and nothing pins down how the stream behaves there. Every sample the stream hands out must last longer than zero and no longer than one period. Samples must follow each other without gap or overlap up to the end of the stream. A seek or a skip to any time, including before the start or past the end, must continue exactly as a straight read would. A key frame with zero duration must not leave an empty sample behind.

The existing tests cover a long frame handed out one period at a time and a sample of at most 500 ms staying one sample. They all assume a period shorter than the long-span limit. Below 2 fps that assumption breaks. The splitting of long spans and the one-period stepping then meet, which is probably where zero-length slivers, gaps or overlapping samples could appear. A zero-duration key frame makes this worse, because a later sample has to replace it immediately. I still need to check the stream's splitting logic, and its Seek and Skip, against these cases and fix whatever the test exposes.

I will write one test that sweeps several rates: 0.3, 1.0 and 1.5 fps. It uses durations {1, 0, 2, 1, 3, 1}, so the stream lasts 8 periods, and total is 8 × 1000 / rate milliseconds. A small helper reads to the end and checks three things for every sample: its time equals where the previous sample ended, its duration is above 0.001 ms, and its duration is at most one period. It also checks that the last sample ends at the larger of the start point and total. A straight read must yield exactly 8 samples, one per period. A guard on the count stops a runaway loop.

For Seek, I step t from −50 ms up to just below total + 100 ms, in steps of total / 23. After each seek, the reading must resume at the clamped time, which needs std::clamp and therefore the algorithm header. For Skip, used only when t is above zero, Time() must equal min(t, total), and reading continues from there. I reopen the stream before every probe so that no state leaks between cases.